The command-line answers for --identify, --find, --tonight, --json and --almanac are built straight from the parsed command-line options in CLI-only code. Nothing else can ask the same questions and be sure of the same answers, including a request read as JSON. The answers should come from a shared session layer that takes a plain description of the question. The command line would then only parse options and print. The identify mode's file should hold only identify, since it is the one that needs Qt.

Today runIdentify takes one moment and one meteor seed. It passes the whole CliOptions into skyRequest and pictureRequest for the PNG, and passes the same options, moment and seed into identifyAnswer for the text. The same file also holds runTonight and runFind. They wrap tonightAnswer and findAnswer from the CLI answer code, and find prints its error as "planetarium: " plus the message, returning the answer's status. Every one of these answers is tied to CliOptions, so another front end has no way to reuse them.

My plan is to turn the options into a query once, with identifyQuery(opt, seed), and drive both outputs from it. The picture is built from query.picture, and its sky from query.picture.sky. The answer is answerIdentify(query, cat, now), written out by identifyJson. Building the query once keeps the picture and the answer on the same moment and seed without passing each one around separately. That matters with --render, where a PNG and a pointing answer must describe the same sky. runFind and runTonight move out to a file of text-printing modes next to --json and --almanac. None of those needs Qt, so they do not belong beside the PNG writer. The includes here change from the CLI answer and JSON headers to the query, pointing-JSON and request-field headers.

The other side needs checking. The callers in commands.h must still find runFind and runTonight, and the find error's wording and exit status should be checked after the move. Tests should pin down three things. The --identify JSON output should be the same as before for a fixed position, time and seed. With --render, the PNG and the answer should share one seed and moment. The --find and --tonight output on standard output should be unchanged.